Several source files, this one among them, have lines running past 80 columns, and some wrapped expressions don't match the layout the project's formatter produces. So running the formatter shows a diff, or a format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, three spots break the formatter's 80-column layout. The first is the signature of copyAttribute taking an Element and an attribute name. The second is the "trusted" line in fixtureJson. The third is the fwrite comparison that sets written in writeFixture. Each runs past the limit on at least one line. The same copyAttribute signature is repeated in the atspi and record wrappers, and the AT-SPI backend and its tests have the same kind of long lines. So this is a project-wide reformat, not a fix to one file. I could hand-wrap only the long lines. But then other spots, like labelOf's condition or objectAttribute's parameters, would still disagree with the tool.

The fix is to run the formatter and take its output as is. It splits parameters onto aligned lines and breaks after the binary operator or after the assignment. Only whitespace and line breaks should move. Tokens, string literals like "  \"trusted\": ", and evaluation order must all stay the same. The existing tests should pass unchanged. The real check is that the format check reports a clean tree.